When the music file is one the sound driver will not play (too large, not a 4-channel module, or one the player cannot load), the demo runs silent and the user gets no hint why. Once the program ends and the terminal is given back, a one-line explanation should appear on stderr, prefixed with "tarnwick:". Separately, screenshot saving is tied to the window code here. It should live in a piece that can be tested and reused on its own, given the directory to write into.

Right now `WindowMachine::SaveScreenshot` calls a local `ReserveScreenshotName`. That loop tries `tarnwick-0001.png` through `tarnwick-9999.png` with `O_CREAT | O_EXCL` in the working directory and gives up on any errno other than `EEXIST`. The code then builds an 8-bit palette from `shownDac_` and hands the name to `WriteIndexedPng`. Because the name reservation is welded into this file, it can't be exercised against a scratch directory. I'll move it behind `SaveScreenshotFile`, which takes the directory and reports through an error string. Here I pass `"."` to keep today's location and build the palette as before. The error is not acted on, just as a failed reservation or write went unreported before, since a keypress in the window has nowhere obvious to report to. Once `ReserveScreenshotName` has moved out, the section heading becomes just the runner.

For the music, the driver now records why it refused a module, and the gate exposes that through `TakeSoundDriverNotice`. `RunMachine` is the right place to surface it. After `RunOnMachine` returns and `ResetMachineState` has run, printing to stderr no longer fights the window or the console echo. I print the notice before any runtime-error `message`, so a refused module and a later error both show, in the order they happened. Taking the notice clears it, so nothing repeats. An empty notice prints nothing, which covers the usual case of a good module or no driver registered.

Tests should pin down a few things. A refused module, such as an empty or cut file, should still give a silent run and exit code 0, with exactly one `tarnwick: <name>: not a playable module: …` line. A good module should print no such line. Screenshot naming should be checked against a temporary directory, including the skip past existing files.